The FTP settings tab has no way to pick how the connection is protected, so users cannot ask for an encrypted connection. They want an encryption choice on that tab that is remembered between sessions and saved together with the other FTP connection settings.

Right now initUserDefaults restores the FTP group from the store: the anonymous checkbox, the User and Password fields, and then the proxy settings. saveFTPAction writes the anonymous state, user and password, then calls synchronize. There is no place for an encryption preference in either path. The header now declares an encryptionPopUp combo box with its label, plus loadEncryption and saveEncryption, so the preference belongs to the FTP group. I'll call loadEncryption right after the password is loaded, and saveEncryption before synchronize so the choice is written in the same flush as the rest of the group.

I'm keeping both calls as single helpers instead of writing inline store code in these two functions. The combo box needs value mapping and a fallback when no key is stored yet, and that logic is easier to keep in one place. Those helpers, connectSecurityOutlets, and the lock label still have to be written and wired up elsewhere. A test should check that the chosen encryption survives a save and a reload, and that a store with no stored encryption value still gives a sensible default.